The test harness that runs the program under test can send its standard output to a pipe, to a closed pipe, to /dev/full or to a file. It cannot run it with standard output missing altogether. We want a way to start the program with descriptor 1 closed, so a test can check how a run fails when it has no standard output to write to. In that case the run should fail at its very first line of output.

Today RunProgram picks child_out from the StdoutTo choice. It aborts if that descriptor is negative. It then passes the descriptor to StartChild, which always dup2s it onto descriptor 1 after pointing 0 at /dev/null. There is no way to leave 1 unset. I'll add a StdoutTo value for "no standard output". For that value RunProgram closes the read end of out_pipe and marks it -1. It sets child_out to -1 as the signal to the child. The abort check has to let -1 through only for this value, so a real open failure for kFile still aborts. The parent's cleanup must not close -1. In StartChild a negative out_fd means close(1) rather than dup2. Whatever reads out_pipe[0] later probably needs a look so it copes with -1.

For the test, the broken-output suite gets a case for the new value with the message "I/O error 9." It also gets a flag saying the run fails at the first line, so zero copies are made instead of the count that fills the first 128-byte block.